Our PDFs are still flagged by several readers, and the test harness only really listens to qpdf and poppler. A page with no media box of its own, and no document default, inherits nothing, so the page size is left undefined. A page that lists the same snippet twice writes a duplicated key into its resources. A picture whose file is missing draws its name far above the page. The name belongs inside the box the picture would have filled. The output should satisfy all the readers, and tests should spell out exactly which complaints a deliberately broken file may draw.

Right now the page tree object is written with kids, a count and whatever the document defaults give. When no defaults exist, the /Pages dictionary carries no /MediaBox. A page made with an empty attribute list then has no media box anywhere in its chain, and the readers have to guess a page size. The fix I want is for the tree to carry US Letter, 0 0 612 792, whenever the defaults supply no box. Pages that name their own paper still override it. That changes the expected bytes of object 3 in the two-page test, where the tree now ends with " /MediaBox [ 0.00 0.00 612.00 792.00 ]".

For a page listing snippet 1 twice, the resource dictionary now holds "/Snip1 21 0 R" twice. The old test accepted that and checked that qpdf warned about the duplicated key. The content stream is correct and should keep both placements: two "q /Snip1 Do Q" lines. The resources, though, should name each snippet once, in the order the page first mentions it. A linear scan of what has already been written is fine for short lists. A page can list a great many entries, though, so past some size I would probably switch to a set for the lookup, and the output order must be identical either way. The test should cover both cases. The short one is [1,1]. The long one is "2", then twenty repeats of "1,2", then "1". It should produce /Snip2 before /Snip1 in the resources and still show 21 "/Snip1 Do" in the content.

Now the missing picture. When a snippet's text is a picture file name but the file is absent, we fall back to drawing the name as text. The box, however, appears to be sized as if the pixel dimensions were inches, so with the matrix applied it lands far above the page. The box should stay the picture's box: BBox 0 0 320 240 in points, the matrix scaled by 0.5 and moved to 72,144, and the name set at the top, at "1 0 0 1 0.00 228.00 Tm". The question "is this a picture?" has to look at the whole snippet text. "See gone.jpg for it" is ordinary text and keeps its 216 by 72 box. "My Photo.JPEG", with a space and an upper-case extension, is still a picture name and gets a 200 by 100 box. A rendering check should pin this down: dark pixels in the top strip of each picture box, and none in the rest of gone.jpg's box.

The harness needs its own rework. produceJudged returns every reader's raw output, and callers sift it with expectOnlyQpdfWarning or expectOnlyComplaints. Those helpers only know about qpdf and the poppler tools. I want produceJudged to take a list of expected complaints, each tied to a reader such as qpdf, poppler, mupdf, gs or pdf.js. It should return only the difference, so the normal assertion is simply that the complaint is empty. Both old helpers can then go, and the header needs the test support include for the expected-complaint type.

Call sites need updating. In the JPEG frame-header test, fake.jpg should expect qpdf's "Not a JPEG file", its "re-processed without filtering" and "operation succeeded with warnings". The other readers never decode a picture no page shows. The annotation templates test used to tolerate poppler's launch complaint, and it can probably become a plain producePdf. The check still needs a look to confirm no reader objects to it any more. The two-placeholder template test should list each reader's complaint explicitly. Since Ghostscript stops on that file, I would check the page count with pdfinfo separately.

Beyond that, the fixes touch the production code: the page tree emission, the resource dictionary writer, and the missing-picture fallback. The snippet tests here pin down the visible bytes and rendering for each.